Loading a scan or a dataset file currently accepts files whose contents contradict themselves. A scan can have labels or start indices that disagree with its signals. A dataset pool can have parts that do not fit together. Such files come back as ordinary objects and fail later in confusing ways, or give wrong results. Saving and conversion already refuse these inconsistencies. Loading should refuse them too, on every load path, including deferred scan loading. The error should name the file.

Today load_scan builds a sam_scan through one of two paths, deferred or eager via sam_scan::from_arrays. It then stamps the path and returns it without checking that the labels and starts agree with the header and the signal count. load_dataset likewise hands the parts read by read_h5samd straight to sam_dataset::from_parts and returns whatever comes out. Only the writers, the outline reader and the conversion apply the consistency rules, so a file written by some other tool, or a damaged one, loads silently.

For scans I'll call require_consistent once, after both branches have produced the scan. That way the deferred and eager paths get the same check. I'll pass the header, scan.size(), the label count, the starts, the labels and starts part flags, and the path, so the error names the file. Putting the check inside each branch would duplicate it and invite drift. For datasets I'll reuse sam_dataset::require_consistent, the one check save and the conversion use, rather than write a second set of rules in the loader. It throws std::invalid_argument, but a load failure should look like other file errors. So I'll catch it and rethrow as file_error with file_failure::format, with a message prefixed "read_h5samd(path): ". This needs the file_error and string includes.

Tests should load a scan file whose label count or starts disagree with its signals, through both the deferred and the eager path, and expect a throw. They should also load a dataset file with mismatched parts and expect a file_error of the format kind whose message carries the path. A well-formed file must still load unchanged.